After a bulk edit, or after the link check from the menu, the edit panel should show the details of the image that is actually selected first in the thumbnail strip. Today it reads a selection index that nothing sets, so the panel refreshes to an unselected image.

In this file, bulkEdit and mnuLink_verify_Click both call showImageDetails(state_.firstSelected). The selection is now handled by the ThumbnailStrip that createEditor sets up, together with the EditPanel and ImageAdder. Because of that, state_.firstSelected probably stops being updated. Calling showImageDetails with that stale value would show the wrong image, or none, right after the user has edited the selection. The strip owns the selection, so I ask it for the index through strip_->firstSelected() and include its header here. I don't copy the index back into state_, because that would leave two sources of the same value that could drift apart.

strip_ is created in the constructor through createEditor, before connectCommands runs, so both handlers can assume it is not null. Both return early on an empty project. Still, firstSelected() may have nothing selected, and I need to check that showImageDetails handles that value. Any other reader of state_.firstSelected still needs a look. A test should bulk-edit a selection and check that the panel shows the first selected image.